The command-line tool can only back up a set when someone runs it by hand. Users want each set backed up automatically every day at a time they choose, with the choice of a full or incremental run. They also want to see which backups are scheduled and to stop a schedule. A run missed while the machine was off should still happen later. On machines without a systemd user manager, such as servers and containers, users still need a working way to schedule. The help output has to describe all of this.

The help text covers list, paths, new-set, add-paths, remove-paths, delete-set, backup and dump. Its switch over Command returns a per-command text, and the overview gives one entry to each command. The Command enum is gaining Schedule and Unschedule, and the dispatcher hands both to a schedule handler. Without matching cases here, `help schedule` would probably fall into the None/Help break and print nothing useful. So I need per-command texts for both and overview lines. I build them the way the other texts are built: a std::string literal followed by the shared kSetWord and kDataOption.

The schedule text has to describe behaviour that is fixed elsewhere. Each set gets a systemd user timer named stowmere-backup-<set number>, written under ~/.config/systemd/user. A missed run starts when the machine is back. Scheduling the same set again replaces its time. With no SET argument, the command lists the scheduled backups as tab-separated fields. With no user manager, it writes the unit files anyway and shows the equivalent crontab line. Runs are logged to the journal, so I name the journalctl command to use. For --daily, the valid range is 00:00 to 23:59. The unschedule text explains that delete-set now removes a set's timer too. A set deleted some other way can still be unscheduled by giving its number, because it no longer resolves by description. The overview gets three entries: one for scheduling a set, one for the bare listing form and one for unschedule. I keep the existing column alignment.

Tests should check that `help schedule` and `help unschedule` print usage that starts with their own Usage lines, and that the overview lists both commands.